Opening a help page from the main window builds the page's path beside the program separately in each place that does it, such as the help-section and quick-start actions. I want one shared way to open a help page, so that every caller resolves pages and opens them the same way.

Right now `SlotOpenHelp(int)` and `SlotOpenQuickStart` each join `HelpFolder()` with a page name through `QDir::absoluteFilePath` and pass the result to `OpenUrl`. The page differs: one comes from `HelpPageOf(section)`, the other is the literal "your_first_composite.htm". Any change to how help pages are found or opened has to be made in both slots, and any new caller would copy the pattern a third time.

I'll put the helper next to `HelpFolder()` and `HelpPageOf()` as a free function in `lumo::ui`, not as a private `MainWindow` member. That way code without a main window can open help too. It returns whatever `OpenUrl` returns, so a caller can react if the open fails. The two slots will still ignore that result. The file that defines it needs the `DesktopServices` include, probably where `OpenUrl` lives, and the header needs a declaration. The header comment promises the wait cursor, so I still need to check that `OpenUrl` really sets it. A test should check that a page name resolves inside the help folder beside the program, and that the open result is passed back unchanged.